The simulator's command line reads a scenario file in full before checking it, so a huge or mistaken file gets slurped into memory. Reading a scenario file should be done in one place, with any file past a sane size refused up front and every error reported as a single line starting with the path.

Today read_scenario_file in the CLI opens the path with QFile itself. On an open failure it writes "path: errorString". Otherwise it passes file.readAll() to load_scenario and prefixes any parse error with the path. Nothing limits how much it reads. Any other caller that wants a scenario from disk would have to repeat this opening and prefixing. The scenario module is the natural owner, so I'm adding load_scenario_file(path, error) there. It enforces max_scenario_bytes before reading and formats every error as one line starting with the path, as its header comment promises.

The CLI then shrinks to a call and a move into request.lines, returning whether a scenario came back. The QFile include leaves this file and moves to the scenario source. A test should pin down three cases: an unopenable path, a file just over max_scenario_bytes being refused without being read, and a parse error, each giving a message that starts with the path. It should also cover a good file filling request.lines.